The shared test helpers for building nodelists and nodediffs, computing their CRCs and running the built patcher live under the patcher's own tests. Yet the differ, the nodediff maker and the nodelist library tests all rely on them. They should sit with the common test support, so no suite depends on another tool's test directory.

The real-data test in this file pulls its helpers from tests/lpatch/lpatch_fixture.h and calls lpatch_fixture::runLpatch to apply each issued nodediff to its base list. The ldiff fixture and the nodediff-maker tests also reach into that header for crcOf, bodyLines and runLpatch. The header belongs to the patcher's tests, but it is really common nodelist test support. The deletion and platform-failure tests now call applyNodediff from the library rather than lpatchMain, which makes the header's placement look even more odd.

So the header moves to tests/support/nodelist_fixture.h and its namespace becomes nodelist_fixture. Here that means changing the include and the qualified runLpatch call. Nothing else in the test changes: the same list and diff names, and the same expectations of exit code 0 with empty err and out. I keep the runLpatch name because the built program is still run. The test should still pass unchanged. Every other user of the old namespace needs updating, and the build file probably needs a look too.